The helper peer processes used by the cross-process window and sync tests each repeat the same boilerplate. Each one sets up the device at a root path, ensures the application, creates its main window, appends lines to a record file and runs the event loop until it is closed, with a timeout. These copies drift apart and make every new peer harder to write. The peers should share one common startup, recording and serving path, and keep their current observable behaviour.

Today this sync peer keeps its own `recordFile` global and its own `Record` that appends a line with `std::ofstream`. In `main` it calls `plat::SetCurrentDevice` with a new `plat::Device` on argv[1], calls `plat::EnsureApplication` and creates "SYNC.PEER.MAIN" with the caption "peer". It then waits in `plat::RunUntil` on `closing` with a 120000 ms limit. The generic peer does the same things with slightly different code: a named `std::ofstream out`, and a window class taken from argv[3]. Both copies need to move into a shared `platform/window/PeerSide.h` under a `peerside` namespace. That header should offer `Start(root, record, className, procedure)` returning the window, a `Record`, and `Serve(bool&)`. The reference matters because `closing` is a plain bool that the procedure sets on WM_CLOSE, and `Serve` has to see that change. I keep `Record` unqualified at the call sites with a using-declaration.

`Start` should probably keep the caption "peer" and return 0 on failure so the existing `window == 0` checks still work. `Serve` should keep the 120000 ms limit so a peer that is never sent WM_CLOSE cannot hang a test. In the generic peer, `SetForegroundHandler` now goes after window creation. I need to confirm that no foreground request can arrive before it is installed. The generic peer includes "PeerSide.h" without a path, so I need to check the include paths in the build files. Tests should pin down that the record lines ("registered …", "ready …", "got …") are unchanged, and that the peers still exit cleanly on WM_CLOSE.